Today, looking up a helper library file by name only succeeds when the file on disk has exactly the requested spelling. On case-sensitive file systems, a library shipped as all upper case or all lower case is not found. The lookup should accept any case variant of the name. It should still prefer an exact-spelling match, and it must never mistake a folder of that name for the library.

FindLibraryFile searches a sequence of folders, and an existing test already pins that the executable's folder comes first. Within each folder it apparently checks only the exact name. On a case-sensitive file system, a file stored as "KVTCASELIBRARY…" or "kvtcaselibrary…" is therefore missed. The fix I plan is to keep the exact-path check first and only then scan the folder's entries for a case-insensitive match of the filename. That avoids forcing one canonical spelling, since we don't control how the library is shipped. The returned path should carry the stored spelling, not the requested one, so that opening it works. A folder's only test today is existence, so a directory named like the library could now be picked up. Every candidate, whether exact or case-folded, must therefore be a regular file.

The tests should pin three things. First, both an all-upper and an all-lower stored file are found from the current directory, and the returned filename equals the stored spelling. Second, a directory whose name is the upper-case form yields an empty result. Third, once the exactly-named file is also written, that exact name is what comes back. A unique base name per test avoids collisions with leftovers in the searched folders.